In the Layers dialog, clicking in the layer list (to make a layer current or hide it) or renaming a layer in place changes the document outside the dialog's own edit session. Cancel does not take these changes back, and OK does not keep them as a single undo step. These edits should behave like the rest of the dialog's edits: Cancel restores the document, OK keeps one undoable step.

Today CLayersList::SelChanged and CLayersList::EndLabelEdit change the document directly. EndLabelEdit does take an SgKeyPoint. The dialog's edits are grouped while a CCadDlg::Acting is alive on the dialog, and the dialog's own handlers, such as OnAddLayer, run inside one. The list's window has its own events, which the dialog's window never sees. So a hide click or a rename happens outside any Acting scope, and Cancel and OK don't cover it. The fix is to open that scope inside the list's handlers rather than wrapping each caller, because the list is where those events arrive.

The list does not know its dialog, so I am giving it a SetDialog pointer and having the CLayersDlg constructor set it. The list is also used and tested without a dialog, so I am holding the scope in a std::optional and only creating it when m_pDialog is set. A test should run three cases: hide then Cancel, Add Layer then hide then Cancel, and hide then OK followed by one Undo. Each should end with the saved document equal to what it was at the start, with no diagnostics written.